The live mode's change detectors run their look queries (the change-log check and the stamp check) over and over. Each time, the server parses and plans the same statement text again. These frequent looks should be planned once per connection and reused, so that polling costs less.

Right now both detectors call connection.Execute with a fixed SQL text, ChangeLogSql with the "after" number and StampSql with no parameters. Execute sends the text through PQsendQueryParams on every call, so the server plans it anew each time. The connection layer is gaining ExecutePrepared, which takes a statement name. It prepares the statement the first time that name runs on a connection, tracks which names are prepared on that connection, forgets them when the connection is dropped or reconnected, and keeps the same failover and timeout behaviour as Execute. So in this file I only need to switch the two calls and give each a distinct, stable name, "lodvar_change_log_look" and "lodvar_change_stamp".

Each name must stand for exactly one statement text. Two names avoid any clash here. The lodvar_ prefix probably keeps them apart from other prepared names in use. Parameters and result reading stay the same. The connection-level test should show that after a reconnect the statement is prepared again on the new connection, and that a NULL parameter still comes through.